The rule for a valid e-mail address is written twice: once for the main program (import, settings, drafts, sharing) and once as the camera tool's own copy. The two can drift apart. The program should use one address rule everywhere, so every part accepts and refuses the same addresses.

This header declares its own `valid_address`. Its comment calls it the one rule for addresses in the whole program, but also says the camera tool keeps its own copy. The `address.h` header already exists: the share tool test included it alongside `address_cases.h`. It probably holds the shared rule as `lendra::mail::valid_address`. I'll drop the local declaration and include `address.h` here, so code that relies on this header still gets the rule. In `share` I'll call `lendra::mail::valid_address` by its full name, so there is no doubt about which function is meant. `refused_address` and `valid_link` stay as they are. The old definition in the matching source file has to go too, and the remaining unqualified callers still need a look.

The `ToolShare.ChecksAddressesWithTheProgramsRule` test existed to keep the two copies in step. It ran `address_cases()` and checked the 64- versus 65-character local part and an overlong domain. With one rule it has nothing left to compare, so I'll remove it. I still need to confirm that the tests beside `address.h` cover those length limits before they are lost.